The e2e test helpers carry their own copies of file reading, existence checking and writing. These duplicate what the shared test support code already offers. I want one implementation used everywhere, so fixes and behaviour, such as lstat semantics for dangling links, stay consistent across test suites.

In the e2e namespace, the header declares its own ReadFile and Exists. The source file implements them by hand. ReadFile reads in 4096-byte chunks and returns an empty string if fopen fails. Exists calls lstat, so a dangling link counts as present. WriteFile uses fopen, fwrite and chmod, and asserts that the open succeeded. A shared TestSupport.h one directory up provides equivalents, so we now maintain two copies of the same logic. I will include that header and bring testsupport::Exists and testsupport::ReadFile into the namespace with using-declarations. Existing e2e call sites keep compiling unchanged, and the dangling-link comment stays next to Exists.

WriteFile cannot simply become an alias. The e2e version is void and fails the test via a gtest assertion. The shared one probably returns a bool, so I wrap it in ASSERT_TRUE and keep the path and strerror message. I still need to confirm two things: that testsupport::Exists really uses lstat, and that ReadFile returns empty on a missing file. I also want to confirm the shared WriteFile sets errno and applies the mode. Tests should cover dangling-link existence, reading a missing file, and the mode of a written file.